When an intensity run on the counters page stops short because words are missing, only the console is told. The page itself gives no sign of it, unlike an acquisition run. The page should write the problem to the Debug log and put a warning mark on the run button, and the next complete run should clear that mark. Otherwise a user watching the page can save a truncated run without noticing.

Today a short intensity run keeps only the cycles that arrived whole and prints a note to cerr. The Save button is enabled only when at least one cycle was kept. The Debug log (the "USBlist" text box) and intRunButton stay as they were, so nothing on screen says the run was cut short. I want this path to report the way the acquisition run already does: an "Error: " line in the Debug log and a warning icon on the button that was pressed. I prefer that to a modal box, which would stop unattended use and the tests, and it keeps the two pages consistent.

The log line should probably reuse the same wording as the console note. It has to give the number of words that arrived out of 2052 and the number of cycles that arrived whole out of 3. The case where no cycle was kept must still log and mark the button. The mark must not linger: the next run that arrives whole has to remove the icon.

The existing short-run test should check the exact log text with the allowed word count and the kept cycle count filled in, and check that the button's icon is not null. It should then set inTimeoutAfterBytes back to -1, click run again, and check that the icon is gone.